Timestamps and dates the log writer formats for values outside years 1..9999 should come out exactly as FormatDateTime gives them with the writer's settings. Today such values break or misformat log lines instead of matching the general formatter's output.

Right now AppendTimestampText and AppendDateText both convert aValue with platform::DateTimeToMSecs before checking anything, then take the day with FloorDiv. A value with no calendar date probably fails or misconverts at that step. The fallback that does exist sits in TextOfDay, after the split. It accepts year 0, since it tests year >= 0, and otherwise formats only the day with ShortDateFormat. So even when it fires, a timestamp loses the FormatDateTime("") rendering the header promises.

I want to move the decision to the very start. If platform::TryCalendarMSecs cannot give milliseconds, AppendTimestampText appends FormatDateTime("", aValue, ...) and AppendDateText appends FormatDateTime with ShortDateFormat. Only then is the fast path taken. TextOfDay can drop its branch and always build "yyyy.MM.dd" with PutDigits, and its comment and the header comments should state the range. I still need to confirm that TryCalendarMSecs exists and treats exactly years 1..9999 as calendar dates. Tests should compare both functions against FormatDateTime just below 0001-01-01 and just past 9999-12-31. They should also show that those boundary days, and the midnight-suppression rule, still use the fast path.